When several servers share one store, each of them sees the whole fleet, and each sends the lasting-state webhooks: battery.due, battery.now, battery.silent and site.flagged. A receiver therefore hears the same state once from every server. Only the server that sends the fleet's planned mail should tell these states. Each server should still send what its own reports raise, such as battery.class. When a server takes that duty over, it should tell the states from the fleet as it stands then, so nothing is missed.

Today Webhooks decides whether to send state events only from what receivers want: m_wantsStates gates the state pass in reportsStored, forecastsChanged and the daily recheck sweep, and wanted(Silent) or wanted(Site) gates insightComputed. Nothing knows whether this server holds the planner duty, so every server sharing the database tells every state. Voltkeep already tracks the duty through sendsPlannedMail() and reacts when the planner lock is gained or lost. The natural fix is to hand that fact to Webhooks and add it as a second gate.

I'll keep a boolean m_tellsStates, true by default so a lone server is unchanged. I'll check it next to m_wantsStates in reportsStored, forecastsChanged and recheck, and next to the silent/site wish in insightComputed. The battery.class path in reportsStored stays outside the gate, since class comes from this server's own reports. A sweep already running in sweepSlice must also stop if the duty is lost partway, so the slice checks the flag and clears m_sweeping. When the duty is gained, setTellsStates calls recheck(LocalDays::today()), which starts a fresh sweep over the fleet and tells what is due or current now. It does nothing if the value has not changed or if the duty was just lost. Suppressing recheck on a non-holder still updates m_sweptDay, so day tracking keeps moving.

Voltkeep has to call the setter right after it creates Webhooks and again in the planner-lock callback. A test should run with the duty off: reports and an insight marking the battery silent and its site flagged. It should then turn the duty on and check that only battery.class went out while the duty was off, and that battery.due and battery.now come from the sweep once the duty is on.